Every edit to a container resets the whole tree in its window. That collapses the expanded folders and loses the selection and the scroll position. Edits should update only the rows that actually change. Sorting by name should also follow the text each row shows, not only the stored name.

Today TConFile gives a single notice after a child enters its parent (OnItemInsert) and a single notice before it leaves (OnItemDelete). Because of this, the model has no choice but to reset around every change. A Qt model that wants to keep its tree state needs more than that. It must call beginInsertRows with the parent and the row before the child goes in, and it must close a removal after the child is gone. So I am adding two notices that carry the parent and the index: OnItemInserting, sent before the insertion, and OnItemDeleted, sent after the child has left that index. Their signature is a new TPlaceNotify, because once the child is gone there is no item left to pass.

In InsertChild I clamp the index before the notice, so the model is given the same row the child actually takes. TConDocument::Wire forwards both notices to the view only when one exists. TConView gets matching pure virtuals, and every view that implements it probably needs a look. TConModel moves from a reset to row-level calls, but a blocked container still resets, because its rows skip hidden items. Tests should check that inserts and deletes keep the expansion state, and that SortByName with ByName still gives "9,10,1a,A,b".